This rules-check source cannot be compiled in a batched (unity) build together with the other checks in its folder. Its file-local helpers and its RBC_SOURCE_NAME macro clash with identically named ones in sibling files once they share a translation unit. The file should build both on its own and batched, and its behaviour must not change.

Today the file-local helpers in this file sit in an anonymous namespace: s_profiler_enabled, check_rules_of and the rest. That keeps them private to one translation unit. When several check files are concatenated into one unit, those anonymous namespaces merge. Any helper or static with the same name in a sibling file then becomes a redefinition. RBC_SOURCE_NAME also stays defined past the end of this file and leaks into whatever is batched after it. I could rename each helper with a unique prefix, but that touches every call site. Instead I'll wrap the existing anonymous namespace in a named gnx_kelt_rbcgen namespace. In gnx_kelt_rbcgen_check_params, a using-directive keeps the unqualified calls working, and I'll #undef RBC_SOURCE_NAME at the end of the file.

add_rule_message_location still uses the macro, so the undef has to come after it. I should check that it doesn't call wrapped helpers without qualification. The sibling check files probably need the same treatment. A batched build of the folder, plus the existing behaviour tests, should pin this down.